When a character's movie plays on a first visit, the movie already has the character say who she is. If the pointer then passes over her hotspot on the screen that follows, the same line plays again right away. The first pass over the character after her movie should be quiet, and later passes should still speak. A test should prove both: the line sounds once in the movie and once on a later pass.

The adventure test fixture always starts play through start(script.done()). With that path no sound runs at all, so nothing can check what an SndProc hotspot plays. I'll give play() an optional withSound flag, false by default, that starts through startWithSound(script) instead. Every existing caller keeps the quiet path. TearDown then has to call shutdownSound() so that no sound state leaks into the next test.

In FirstVisitOfACharacterPlaysItsMovieOnce, I'll lay out a_painter2 myself. It gets a return hotspot and a painter hotspot whose SndProc plays "can\mov-painter", plus a matching sound line. I'll also set volumes for that sound and the clicks. The script moves over the painter right after the movie, moves off, then moves back over her. The test expects "sound can\mov-painter" exactly twice: once from inside the movie and once on the second pass. A count of three would mean the first hover wasn't suppressed, and a count of one would mean she never speaks again. The existing checks stay: one "movie mov-painter", one "music birds restart", and the location order. The screen code probably needs to remember that the movie just voiced this sound and skip only the first hotspot trigger after it. Making the hotspot silent for good would be wrong, and the second hover guards against that.